The sources are not formatted consistently. Some files put short if, while, for and case bodies on the same line as their condition, and others do not. Long expressions are wrapped by hand in several different ways. This affects the MIME composition code, the SMTP client, and the mail tests and their helpers. As a result, every real change picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one mechanical formatting style, applied everywhere, with no change in behaviour. After that, future edits should only differ in what they actually change.

In this file, short control statements currently sit on one line. SequenceLength has three single-line ifs that return early, and SplitRecipients trims spaces and tabs with two single-line while loops. Other places use hand-chosen continuation breaks. The std::min call that picks the next UTF-8 sequence size in EncodeUnstructuredHeader is one of them, and so is the Message-ID concatenation in MimeMessage::Compose. The other files have the same mix. SmtpStateName puts each case and its return on one line. The ParseEhloExtensions if/else chain is compact, and the test helpers use one-line loops and bin-packed argument lists. No rule sits behind any of this. It is simply how each author typed it.

Fixing this by hand, file by file, would drift again. I plan to run one formatter with a single configuration over the whole tree in one pass. That includes the library sources, the tests, and the test helpers such as Shell, TestCertificates and LocalSmtpServer, so that a later run over any file produces nothing. The rules I am settling on put every control-statement body and every case-label body on its own line. Long expressions are rewrapped to the formatter's column limit instead of to where someone happened to break them. Initializer lists that do not fit are laid out one element per line, which is how the python3 argument vector for the test server ends up.

This must be a whitespace-only change. The formatter does not add braces, so the unbraced bodies stay unbraced. Moving them to the next line keeps each statement bound to the same condition. The else-if chain in ParseEhloExtensions keeps its pairing. The concatenated shell command in TestCertificates is the spot I want to watch most closely. It mixes adjacent string literals with + operands, and rewrapping must not merge, split or reorder any literal. The same goes for the Message-ID string and the Connect note. The characters inside literals must stay byte-for-byte identical.

No new behaviour needs a test. The existing Base64, dot-stuffing and MIME read-back tests, and the SMTP tests against the local server, should all pass untouched, since their assertions do not change. The useful checks are two. The token stream of each file should be unchanged, which I can confirm by building and comparing, or by diffing with whitespace ignored. Rerunning the formatter on the result should leave it exactly as it is.